In vyr_read_sensor_time, the time reply's layout (four encoded characters followed by one checksum character) is only implied by bare 4s and a 5 that are scattered through the length check, the checksum check and the decode. Make that layout explicit and kept in one place so readers see it, and so the three uses cannot drift apart. Behaviour must not change.

Right now vyr_read_sensor_time checks that the reply compares equal to status_ok and that the text after status_line_size is exactly 5 characters long. It then compares time_line[4] against vyr_checksum over the first 4 characters and decodes those 4 with vyr_decode. The 5 and the 4s describe a single fact, four data characters plus a checksum, but nothing in the code connects them. If someone edits one of them, the function would index past the data or checksum the wrong span, and no compile error would catch it.

I'll add a local const int time_characters = 4, with a comment describing the layout, and write the length as time_characters + 1. That keeps the +1 for the checksum visible instead of hiding it in a separate constant. A named protocol constant next to status_line_size might be tidier, but that would touch other files for a value only this function uses. The behaviour stays identical, so the existing tests for this function should still pass unchanged.